Keyboard focus in form windows misbehaves in a few ways. When a form opens with no control that can take focus, the focus is left nowhere in particular, so leaving the menu bar does not bring it back to the window. When the focused control is hidden or disabled while the form runs, the focus drifts off to some other widget, and Enter then clicks the Default button as if the player had asked for it. Tab and Shift+Tab should pick up from the start or end of the tab order. Also, the first text field focused on opening should have its text selected, so typing replaces it.

Today the window only remembers one widget from the tab order, `firstInTabOrder_`, which `setTabOrder` fills from the front of the ordered control list. `showForm` focuses that widget on first placement if it is visible and enabled, and otherwise does nothing. `controlChanged` just calls `updateWidget` when a control's visibility or enabled state changes, with no thought for where the focus was. `keyPressEvent` turns Enter into a click on the focused button, or else on `form_->defaultButton()`.

That causes the trouble. When the focused control goes away, Qt probably passes the focus on to whatever it finds next. That widget is usually not a button, so the next Enter fires the Default button, which the player never chose. When nothing could take focus at open, there is no sensible place for the focus to go back to after the menu bar.

I want a defined place for the focus to wait: the client area itself. I will put that in a small helper in its own header, constructed on `client_` in the constructor right after the client area exists. The header member starts as `FocusKeeper focus_{nullptr}` and is reassigned there. The helper gets told about a widget before it is hidden or disabled, through `leaving`, so it can catch the focus before Qt moves it. It is told again after a visibility or enabled change, through `returning`. `showForm` calls `rest()` when the first control can't take focus. While `resting()`, Enter does nothing.

I don't want to jump the focus to the next control in the tab order instead. That would silently put the player's typing into some other field. I also don't want to clear the focus, because then nothing holds it and returning from the menu bar has nowhere to land. Because focus can rest outside the chain, Tab needs care. I will keep the whole tab order as a `std::vector<QWidget*>` (the header needs `<vector>` and the focus header) and override `focusNextPrevChild`. When resting, it picks the first widget in that order that is visible to the window and enabled, or the last one for Shift+Tab. If none qualifies it returns false. When not resting, it defers to `QWidget`. The opening focus also calls `selectAll` when the first widget is a `QLineEdit`.

Tests should pin down several cases. With no focusable control, the window holds focus at open. Hiding or disabling the focused control leaves focus resting, and Enter then clicks nothing. Tab from rest reaches the first eligible control, skipping hidden or disabled ones, and Shift+Tab reaches the last. With everything ineligible, Tab does nothing. A first line edit opens with all its text selected. Re-enabling or showing a control must not steal focus in some unexpected way. What `returning` actually does still needs a look in the helper itself.